The two "next invoice after the bookmark" lookups give their answers in different shapes. Print preview gets a yes/no plus where the bookmark goes. The automatic upload gets a result structure that repeats the invoice code and number already held in that bookmark. On top of this, the upload flow has two copies of the "send, and mark uploaded on acceptance" logic. The automatic step must move the bookmark before the mark, and it keeps its own copy to do so. Both lookups should answer the same way, and one upload path should serve manual and automatic uploads while keeping that ordering.

Both public lookups in this file already go through `fetchFirst`. It runs the select with `newInvoiceCondition(bookmark)` and fills the record from the first row, or clears it. It returns an `std::optional<IssueBookmark>` built from `kpsj`, `jddm` and `jdhm`. `FetchNextPrintRecord` turns that optional into a bool plus a `pending` out-parameter. `FindNextNewInvoice` turns it into a `NewInvoice` instead. That struct holds `found`, the code and number copied out of the bookmark, and the bookmark itself. So the same facts travel in two shapes, and the struct holds the code and number twice.

I want `FindNextNewInvoice` to take the signature of `FetchNextPrintRecord`: a bool return, with the record filled and `pending` set. Once both callers want a bool and a bookmark, `fetchFirst` can return those directly, writing `pending` and returning true. Each public function then becomes a single call that differs only in its select. The print one computes `t.jshj-t.zzsse as bhsj`; the upload one does not, so `bhsj` stays empty there. `<optional>` is then unused here. I could keep `NewInvoice` and drop its duplicate fields instead, but it would still be a second way of saying what the print lookup already says. The header comment can describe `FindNextNewInvoice` by pointing at `FetchNextPrintRecord`.

The bigger reason is the upload flow. `UploadInvoice` calls `SendRecord` and marks the invoice uploaded on success. `AutoUploadStep` cannot use it, because the bookmark must be written the moment the server accepts. The comment says it plainly: "whatever happens next, this invoice is not sent again". So the step calls `SendRecord` itself, then `WriteBookmark`, then `MarkUploaded`, which copies `UploadInvoice` in a different order. I will give `UploadInvoice` an optional `std::function<void()>` that runs right after acceptance and before `MarkUploaded`, and fold `SendRecord` into it. The automatic step then passes a lambda that writes `next`. The callback defaults to empty and is guarded, so the manual path behaves as before. A rejection returns `{false, message}` without calling it.

`AutoUploadStep` now reads the code and number from the bookmark it gets back. It can also hold the record in a local `PrintRecord` in place of the `m_record` member, since the record only matters up to the details prompt. That moves the `db/PrintRecord.h` include from the header into the source and brings `<functional>` into the header. The lambda captures `next` by reference. That is fine because `UploadInvoice` runs it synchronously while the step is still on the stack. `UploadSelected` probably has no callers left. I still need to search for uses before I remove it together with `SendRecord`.

One edge case needs care. When nothing is found, `fetchFirst` clears the record and returns false, and it leaves `pending` untouched. Callers must not read `pending` after a false result. The existing callers return or break at once, so that holds. `UploadInvoice` also has an early return when `record.packed` is empty. That return comes before the server exchange, so the callback cannot run for an invoice that was never sent. The order matters: the bookmark is written first, then the mark. If `MarkUploaded` fails after acceptance, the invoice still will not be picked up again.

The tests need to follow the new shape. After the print lookup's bookmark is stored, `FindNextNewInvoice` should return true, with `pending.invoiceNumber` equal to `00000005`. The record should show that number and an empty `bhsj`. Moving the bookmark to `pending` should then make both lookups return false, with the record emptied. The loop test over tied issue times should keep checking that each invoice comes exactly once through either lookup. Its branch becomes a plain bool check, since both lookups now set `pending` the same way.